Tests that launch child processes such as pdftoppm, pdftotext or makedefaultfiles each hard-code their own wait timeout, some 30 seconds and some 60. On slow or loaded machines these waits can fail spuriously. All such waits should share one consistent, adjustable bound.

Today this PDF sheet test starts pdftoppm and asserts that waitForFinished(60000) returns true. Other tests do the same with 30000 or 60000 for pdftoppm, pdftotext and makedefaultfiles, and the program test has its own kWaitMs of 30000. The limits are scattered and inconsistent. Raising the 30-second ones means hunting down every literal, and a slow runner probably trips the shorter ones first. I want one named bound in the shared test support header, testsupport::kChildWaitMs, and every child wait uses it. The program test's kWaitMs becomes an alias for it, so its existing uses stay put.

Here that means including "common/testsupport.h", which this file does not include yet, and replacing the literal. Nothing else changes. The exit-code check and the PNG count still pin the behaviour. The constant's value needs care: it must be at least 60000, or the tests that waited 60 seconds get a shorter bound.